The check of whether keys are in order over large arrays is written out twice: once for contiguous keys never decreasing, and once in the strided lookup's in_order. Each copy splits the work into parts on the workers and makes the parts overlap by one key. These copies should become one shared routine, so that a fix to the splitting or overlap logic lands in both places and the two cannot drift apart.

Today keys_never_decrease and the in_order member both run the same steps. They call split_parts with their own grain, fall back to a single test when there is at most one part, and otherwise run_tasks over the parts. Each part spans from part_start(p) to part_start(p+1)+1, capped at n, so every neighbouring pair is tested once. An atomic flag is cleared with relaxed order when any part fails. The only differences are the grain (scan_grain versus lookup_grain) and the per-part test. So I am moving the whole skeleton into the header that already holds keys_in_order. It takes n, a grain and a test(from, count) callable. That header then needs atomic and workers.hpp. Each caller keeps its own grain and passes a lambda.

Passing a callable, rather than a templated key type, lets both the pointer-offset contiguous test and the strided test fit without either one changing. The edge cases to keep are the single-part path, which tests from 0 over n keys, and the last part not reading past n. Tests should cover arrays just above and below the grain. They should place a decrease or a NaN exactly at a part boundary and confirm it is still caught.